When a gamepad disconnects in the middle of a game, play should pause, just as it does when the pause key is pressed or the window loses focus. A player who loses their controller should not keep losing time or tokens. While playing, moving the mouse must not show the pointer. Once the game is paused, the pointer the player has moved should appear so they can use the menu.

The pause test already covers the pause key and focus loss. It checks that a pause stops played time and arrivals and blocks every key except pause. It does not say what should happen when the pad drops out, and that case matters now that the game can be played on a gamepad. GameScene::usesPointer returns true only when the state is not Playing. So the pointer should stay hidden while the mouse moves during play. It should only show after a pause, when the earlier move is probably taken into account on the next frame. I still need to check where JoystickDisconnected is turned into a pause, in the scene or in the input layer, and make sure it goes through the same path as focus loss.

I am extending the existing test rather than writing a new one. By the end of that test the game has resumed and is back in play, which is the state I need. First I send a MouseMoved through the mouseEvent helper, run a frame, and check that pointerShown() is false. Then I send a bare sf::Event with its type set to JoystickDisconnected. I check that gameState() is Pause straight away. After one more frame I check that pointerShown() is true. I am also renaming the test so its name includes pad loss.